The benchmark timings for the conversion routines, and the memcpy baseline they are compared against, vary from run to run depending on where the heap happens to place the input and output buffers. Under Wine, memcpy speed flips between two states. I want buffers that start on a 64-byte line, as real host and driver buffers may, so the numbers are stable and comparable.

Right now this main loop builds the input with bench::InputFor, which returns a std::vector<uint8_t>. It allocates out and copy_from as plain vectors of out_bytes + 64. Their start addresses are whatever the allocator gives, so the routine and memcpy timings depend on placement. The cure is a shared aligned byte buffer in the bench header. It over-allocates by 64 and offsets its data pointer to the next 64-byte boundary, and InputFor returns that buffer. Here I only switch the declared types to bench::AlignedBytes. The code only uses data(), so nothing else changes.

The buffer keeps a raw pointer into its own vector, so copying it would leave a dangling pointer. It has to be move-only. Returning it from InputFor relies on the move, and a moved vector keeps its storage. The google-benchmark Convert function needs the same type swap. A useful check is that data() modulo 64 is zero for in, out and copy_from.